A QVM classifier cannot be cold-started from text columns through the QVM front object. Users want to train it from strong and weak text columns, with optional variable-length sampling, validation, callbacks and distributed options, as other models already allow. SPLADE-augmented training should no longer be refused.

The QVM wrapper forwards calls such as className and textDatasetConfig to its _backend, but it has no coldstart entry point, so callers cannot reach one. In the classifier backend, train calls refuseSplade, which throws NotImplemented whenever a SPLADE config is given. It also runs an inline switch on thresholdTuningData to make sure the tuning source has rows before training starts.

I'm adding a coldstart method to the wrapper. It forwards every argument unchanged to _backend->coldstart and stays untimed, like the note above it says. The classifier needs an override of that backend method, so the backend interface probably needs a matching virtual, which still needs a look. Both train and coldstart now need the row check, so I'm moving the switch into checkTuningData. I'm also adding validationLoader, which applies SPLADE to validation data only when use_splade_in_validation is set. Tests should cover several things. An empty tuning source must be rejected before coldstart trains. SPLADE kwargs must no longer throw. Validation must pick up the SPLADE expansion only on request.